The image size dialog for the tiled PNG export only asks for a multiplier. It never says how big the finished picture will be, so the user has to multiply the view size in their head before agreeing to an export that can be very large. The dialog should show the final picture's width and height in pixels, and update that figure as the slider moves. The caller should be able to tell the dialog the size of one tile, meaning the current view. Until a tile size is known, the dialog should show nothing there.

At present the dialog's window is 208 by 79. It holds the "Image size multiplier" slider and, at y 48, the OK and Cancel buttons. The tooltip says the export is made of n×n images. The slider has no callback, so nothing reacts while it moves, and the dialog does not know the view's dimensions. The result size therefore can't be shown. To fix this, the dialog needs to be told the tile size, and the label needs to be recomputed whenever the slider changes.

I'll add a setTileSize(width, height) that stores the values and refreshes the text. There will also be an updatePictureSize() that the slider callback calls through the same dialogOf helper that OK and Cancel already use. The text goes in an Fl_Box under the slider, left-aligned inside the box at size 11 to match the other labels. I'll make the window 20 pixels taller and move the buttons down to make room. I'll build the string with std::to_string and set it with copy_label, because label() would keep a pointer to a temporary. I'll do the multiplication in long long, since a large multiplier times a wide view could overflow int. If no tile size is set, or it isn't positive, the update returns early and the box stays empty, so a dialog nobody has sized never shows a bogus zero. After the label changes I redraw the window.

Callers must pass in the real tile size. In the view test harness that is the packed width from CMorPackedBitmap::packedWidth of the frame width, together with the frame height, because the export writes packed tiles. The main window's export path probably needs the same call. A test should set a tile of 508 by 379 and expect "Picture: 508 x 379 pixels". It should then set the slider to 3 and run the update, and expect the tripled figures. For that, the test needs a getter for the box.